The anchored-runs tests repeat the same code in several places. In the internal-walk test, one lambda does the full walk and a second, nearly identical lambda walks between cuts; the two differ only in the bounds they pass. Two pattern tests also hand-roll the cursor loop that builds the oracle match list, because the existing oracle helper only accepts a query id and not an arbitrary query. I want the tests to share one oracle and one walk routine so the expectations come from a single place and can't quietly drift apart. Test behaviour should stay the same.

Right now `whole_tree_matches` takes a root, source, options and a `QueryId`, and it looks up the query itself through `get_query`. That works for tests built on the bundled queries. `TreePatternsMatchLikeTheCursor` and `RunsOfOneKindMatchLikeTheCursor` use a `query` object of their own, not one fetched by id, so the helper can't serve them. Each of those tests builds its own `QueryRun` with empty options and pushes every `next_match` into a `MatchList`. That is the oracle loop again, copied out.

My plan is to split the oracle. The main overload takes a `const Query&` first, with `RunOptions` defaulting to `{}`, and it holds the actual cursor loop. The existing id-based signature stays and simply forwards `get_query(id)` to it, so current callers don't change. I'm putting the query first, not adding a query parameter at the end. A trailing parameter would collide with the defaulted `QueryId`, and it would make calls like `whole_tree_matches(query, root, text)` awkward. The two overloads can't be confused: one begins with a `Query`, the other with a `TSNode`. Both duplicated loops then become single calls that pass no options, which is what they already did with `{}`.

The walk test has two lambdas. `walk` takes a kinds vector and an `all` flag and calls `vorel_walk`. `walk_between` builds an all-zero kinds vector, sets `all = true`, and calls `vorel_walk_between` with two cut pointers. The callback that records `Seen` is character-for-character the same in both, and the filter differs only in which kinds vector it points at. I'll combine them into `walk`, with `from` and `to` cut pointers that default to null, always calling `vorel_walk_between`. The cut loop already passes nullptr for the start and end, so null clearly means "unbounded". That also means the zero-filled kinds vector can be hoisted into a named `none` used by both the full walk and the split walks.

There is one real semantic change here. The full walk was using `vorel_walk` and will now use `vorel_walk_between(…, nullptr, nullptr, …)`. This assumes that a between-walk with both bounds null is the same as the plain walk. The joined-parts check already relies on null bounds at the ends, so this is probably fine, but I'll check `vorel_walk_between` before trusting it. If the two ever diverge, the first `walk(none, true) == want` assertion will catch it, because `want` comes from the tree cursor independently of either walk function. The `only` identifier-filtered walk also goes through the between path now, and it is held to the same standard.

The `all` flag is passed by value, and the filter takes its address inside the lambda. That matches the old code. The pointer does not outlive the call.

There's nothing to add in terms of new assertions, since this is purely a refactor of the test file. What matters is that the existing checks still pin the behaviour down. Joined between-cut parts must equal the cursor walk. Anchored runs must describe the same matches as the whole-tree cursor, and `want` must stay non-empty, so the comparison can't pass trivially on two empty lists. Other code that calls `whole_tree_matches` positionally with a `TSNode` first keeps resolving to the id overload.